When the settings window is opened on a system with no usable X display, Qt terminates the process on its own and the user sees nothing helpful. The user should instead get the screensaver's own error explaining that no display could be opened.

Right now `run` in the settings dialog builds a fake argument list with the program name "pluvo" and goes on to create the Qt application. If no display can be opened, Qt aborts the whole process before any of our error handling runs, so the user gets no message. I want to detect this before Qt gets a chance. If no `QApplication` instance exists yet and `ErrorDialogs::canShow()` reports that dialogs can't be shown, I throw `DX5::NoDirectX5Error` with a message about the settings display. That error presumably already flows through our normal reporting path.

Throwing an existing error type seems better than inventing a new one or calling exit here, because callers probably already catch it and present it. I need to check that `canShow()` really reflects whether a display can be opened. I also need to check that the guard doesn't fire when an application instance already exists, since the check only applies when none does. A test should pin down that calling `run` with no display and no existing application throws this error rather than ending the process.